The trailing comments on the material declarations in this header are padded to a wider column than the project's formatter produces. The block should line up the way the formatter would leave it, so that running the formatter makes no changes and later diffs stay free of whitespace noise.

The four extern declarations for materials, nMaterials, elementZ and nElem_tot each carry a trailing comment. Those comments are aligned one column further right than the formatter puts them. As far as I can tell, the formatter aligns consecutive trailing comments two spaces after the longest declaration in the run, and this block sits one space past that. Any formatting pass will therefore rewrite these lines, and unrelated edits will keep picking up spacing churn. Several other headers have the same kind of drift, both over-padded and under-padded comment columns, and they get the same treatment.

I am changing only whitespace. The comment text, the declarations and the MaterialKeyword enum stay exactly as they are, so nothing compiled is affected. I am not rewording or reflowing the comments, because that would mix a content change into a pure formatting one. The check worth pinning down is that the formatter run in check mode reports nothing for these headers afterwards, and that the build is unchanged.